Writing a CSV series with many pages is slower than it should be. Each page is synced as soon as a later page joins the ones already on their way to the disk, so nearly every page pays for its own journal commit, and may wait on other pages' bytes too. Pages should instead reach the disk in groups that share one commit. The number of files open at once must stay small, and a failing page must still be reported.

Today WritePages keeps the pages in flight in underWay. Once a page's file is written, it is appended there, and when the size goes past kPagesUnderWay, syncOldest is called for one page. So from then on, every new page triggers one sync while up to eight others are still being written. On a journalling filesystem that sync probably has to commit the other pages' pending bytes as well. The next page then triggers another sync, which again waits on the newer ones, page after page. The effect is a steady stream of syncs that each wait on a full journal commit, not one commit spread over several pages.

I want the pages to gather until underWay holds kPagesUnderWay of them, then drain the whole group with syncOldest in a loop and stop at the first failure. The first sync waits for all their bytes and the later ones find them already on the disk. This also lowers the peak from kPagesUnderWay plus one open files to exactly kPagesUnderWay, which suits a low open-file limit. I keep syncOldest as the single place that syncs, closes and reports a problem, so the page that failed is still the one named. The comments on kPagesUnderWay and WritePages need rewording to say the pages are synced together. I still need to check that whatever drains underWay after the loop handles a final group smaller than eight. Tests should cover a page count below eight, exactly eight, and more than eight without being a multiple of it, so the leftover group is still covered. They should also check that a failing sync stops the writing and reports that page, and that every file that was made is recorded in files.